The word-permutation tests build their range-coder streams with a test-only buffer helper. It needs a capacity guessed up front, such as n * 5 + 64 bytes, and callers reach into its public stream member. Other tests and benchmarks wire up Stream by hand or use the same helper with their own size guesses. I want this file to use the project's shared in-memory stream instead. It should grow as needed and need no size estimate, so encoding cannot overrun a guessed buffer and every range-coder caller sets up in-memory streams the same way.

Right now plain_encode builds a BufferStream sized at n * 5 + 64 bytes and passes code.stream to encode_uniform and encoder_flush. It then copies code.written() into out.code. plain_decode builds a BufferStream with zero output capacity over bytes_of(code) and hands input.stream to decoder_init and decode_uniform. The only reason for the size arithmetic is that the helper has a fixed output buffer. The 5-bytes-per-symbol figure is a bound that nobody re-checks if the coder changes.

The range-coder tests, the frequency-coder test and the benchmark are moving to MemoryStream from stream/memory_stream.h, so I'll do the same here. A default-constructed MemoryStream serves as the encoder output and a MemoryStream built from the code bytes serves as the decoder input. Both hand out the Stream through stream(). After the flush, take_written() gives the bytes, which are still copied into out.code. That removes the capacity guess and the using testing::BufferStream declaration, and swaps the support/buffer_stream.h include for the new header.

The other helpers from the support headers, decode_in_memory, encode and random_word_file, stay as they are. Whether decode_in_memory still goes through the old buffer helper internally needs a look. If nothing else uses support/buffer_stream.h, it can probably go. The decoder input relies on MemoryStream marking the end of input, as the hand-built stream in the frequency-coder test did with eof = 1. The existing round-trip checks through plain_encode and plain_decode should stay unchanged and still pass, including for small n.